The installation check retraces the program's start-up and report by hand rather than running them, so it can drift from what the program really does. The currency walk, for one, never sets the index order the report walks in, and the control record is set up differently than start-up sets it up. I want the check to follow the program's own start-up and currency walk step by step. It should still connect no drive and write no table, and it should keep naming the same causes (missing KELVARO.DIR, CUR_DIR without a share, missing tables, damaged index and so on). Then a passing check means the report would start.

Today `check_installation` chains its own copies of the start-up steps: `check_location`, `check_data_folder`, three calls to `open_table` and `read_control_record`. Each one repeats part of STARTPRE2 and names a cause when it fails. The copies are already out of step. `read_control_record` makes a bare DBKONTRO and calls ASSIGNDBKONTRO. Start-up instead builds the control object with CDATAFOLDER, CWEBFOLDER and LUSERVALID filled in, so the check probably reads the record under different conditions. `check_currencies` goes to the top of the currency table and skips through it, but never calls VOSETORDER with the currency tag the way START does. So it may visit currencies in a different order and stop at a different one. Every later change to start-up would have to be copied by hand.

I want STARTPRE2 itself to run, with a watcher. The header now declares a StartupObserver whose hooks fire as each step finds something. Its defaults give the program's own answers, and STARTPRE2 takes an optional observer. The check supplies a subclass, `CheckedStartup`, that records each finding into the InstallationCheck. In `settings_applied` it installs an error handler that breaks out instead of ending the process. `connect_drive` returns false, so no drive gets mapped, and `read_only` returns true. The tables then open without write access, where the program asks to write to M_MAUANG and M_KURSMA. I could have kept the hand-written steps and just added the missing VOSETORDER. That would fix one symptom and leave the duplication in place.

Causes are named in two ways. When a hook sees the failure itself (no location table, location not opened, CUR_DIR naming a server with no backslash after position 2, missing control table, a table that did not open), it names the cause and calls `break_out`. For runtime errors thrown from inside a step, the observer keeps a `step_` marker: location open, location fields, program folder, table, control record. `failed()` turns the marker into the old cause names, such as location_field_missing when the gencode says no field, and program_folder_too_short. Both ways only name a cause while the outcome is still kReport, so the first cause named wins. The `state` hook catches any state object STARTPRE2 would print that has no cause of its own, so it cannot end the check's process. Because the program folder now comes through the observer, `create_control_object` has to take the program folder as a parameter instead of asking the platform.

For the currencies, START's loop moves into a shared `walk_report_currencies` that sets the order and skips the home currency. The check calls it inside an Activation for "START" and breaks out when `check_currency` reports a failure. After the walk it returns early if a cause is already named, so the generic report cause does not overwrite it.

Edge cases need care. `stop` must really not return, because `location_opened` goes on to read the code page only when the open succeeded. `table_opened` looks at `c_.tables.back()`, which is correct only because `table_opening` pushes a row for every table except the control table, and `control_table` has already pushed that one. `table_failed` receives no Failure when DBUSEAREA simply returns false.

Tests should keep every existing cause and add a network CUR_DIR of just `\\SERVER`, expecting network_path_without_share. That path now goes through `connect_drive` rather than a check done beforehand.